The Exodus loader tests pull in geometry-library mesh builders and a shared shell-file test helper. The I/O tests therefore cannot build or run without that library, and what the sheet test reads depends on defaults hidden in another file. The loader tests should depend only on the loader, the Exodus writer and the test support. The sheet fixture should be written out in the test file itself, so a reader can see every node, block, id and displacement. A test of how the tool mesh builder rebuilds a body does not belong among the loader tests.

The test file includes BaseGeometryMeshBuilder, BaseGeometryToolMeshBuilder, FixedUntransformedMeshProvider and ExodusShellTestFile. Two tests use them. LetsTheToolMeshBuilderBuildTheBodyFromTheToolMeshThroughTheNodeNumbers builds a Calvora mesh from a column-major record and wraps it in a provider. It then checks that the tool builder rebuilds the same vertices, normals and triangle corners as an ordinary mesh builder. FormsOneBodyOfTheChosenBlocksAtTheChosenStep writes its file through ExodusTest::writeShellFile with a ShellTestFile configured by block names, an offset of 100000 in x, a z displacement of 0.1·x·step, initial coordinates, a beam, and first ids 501 and 1001.

The first test really exercises the tool mesh builder and provider, not the loader. The loader's part, handing builders node numbers and topology, is already covered by the topology-only builder test just above it. So I drop that test here instead of trying to keep it without the geometry types. Whether equivalent coverage belongs next to the tool mesh builder's own tests still needs a look. I won't assume it exists.

For the sheet test I could keep the shared helper and only drop the geometry includes. But the helper's knobs hide what the file contains, and the expectations below depend on exact counts and ids. Instead I write a small local function that fills a CoreIo::ExodusMesh directly and calls CoreIo::writeExodusMesh with double precision. That API is already what the loader side understands, so it adds no new dependency. The fixture is a 5 by 3 grid of nodes at 0.5 spacing, giving 4 by 2 quads, 2 wide and 1 high, with x shifted by 100000. Each row of four quads becomes its own SHELL4 block, id 1 with the long name and id 2 "inner". A BEAM2 block id 9 "stiffener" spans nodes 0 and 1. Node ids start at 501 via iota over 15 nodes, and element ids start at 1001 over 9 elements, the eight quads plus the beam. Quad connectivity goes corner, corner+1, corner+6, corner+5, which keeps the winding consistent with a 5-node row stride.

The variables use lower-case names like third-party exporters write them: disp_x, disp_y, disp_z, initialcoord0 and initialcoord1. There are two steps at times 1.0 and 2.0. The first step has zero displacement, and the second has z = 0.1 times the relative x, matching 0.1·x·step with step indices 0 and 1. I base the displacement on the relative x, not the shifted one, so the values stay small. The initial coordinates hold the relative x and y, not the offset positions. I need to confirm the test's expectations about positions and displaced z agree with exactly this. I'll state the layout in a comment above the function so the assertions can be read against it.

Other edits follow from this. std::iota needs <numeric>, so I have to check whether that header is already included and add it if not. The removed includes must not be needed by any other test in the file. Position and the ExodusWriter body helpers are still used by remaining tests, so ExodusWriter.h stays. The build target for these tests may be able to drop its link to the geometry library, and that is worth checking in the build files.

The sheet test should keep its existing assertions unchanged. They pin the loader's behaviour on this fixture: which blocks form the body, the beam being left out, the long block name surviving, node and element numbering from 501 and 1001, and the displacement applied at the chosen step. If any assertion fails after the switch, the fixture differs from what the old helper wrote. I would adjust the fixture, not the expectation.